Several of our benchmark programs each carry their own copy of the same helpers. There is a raw Unix-socket "floor" benchmark with a serving thread, a ReadAll loop, and a /proc/PID/status reader for VmRSS and Threads. Some programs also share a mean-time reporter or server-machine setup. The copies have already started to drift: one echoes the process id, one alternates between two message sizes, and one parses RSS with strtoul. Any fix has to be made in every copy. I want these benchmarks to share one implementation so that they measure the same floor, stay consistent, and are easier to maintain.

In this file, BM_RawSocketStartEndPair builds its own baseline. It binds a Unix socket at g_root plus "/raw.sock" and starts a serving thread. That thread accepts connections and, choosing by turn parity from a two-row table, reads a fixed-size request with a local ReadAll and sends back a fixed-size reply. Each timed iteration does two connect/send/read round trips, one per row: 16+12+64 bytes out and 16+8 back, then 16+12 out and 16+8 back. Teardown sets a stop flag, wakes the acceptor with a dummy connect, joins the thread, and unlinks the path. Separately, a StatusValue helper scans /proc/PID/status for "Key:" and atof's the rest of the line, and BM_AgentWatching500 uses it for VmRSS and Threads counters.

The underlying problem is duplication, not a bug in this file. Nearly the same socket scaffolding and status parser exist in at least three other benchmark programs, each with small variations. One echoes four bytes of the request header (the process id) into the reply. One uses a single fixed exchange. One reads only VmRSS with strtoul. I am moving all of this into a shared bench support header and having each program include it. That header provides RawSocketFloor and ProcessStatusValue, a reporter that replaces the RatioReporter copy, and a helper for the server-machine registry and lmhosts setup.

For this file, the natural design is to make RawSocketFloor take a list of Exchange pairs (request bytes, reply bytes) plus an optional echo-process-id flag. RoundTrip(exchange) then performs one connect/send/read cycle. That covers the single-exchange benchmarks and this two-exchange pair without a special case. I considered giving the floor a dedicated "pair" mode, but a general list is simpler and makes each caller state its sizes explicitly. The server has to serve the exchanges in order, as this file's turn%2 did. Cycling through the list by accept count probably keeps that behaviour, and a single-element list reduces to the old fixed-size loop. The ok() check replaces the bind/listen failure path, and RAII teardown replaces the manual stop/wake/join/unlink sequence.

Edge cases need attention. In the old loop, a failed round trip broke only the inner loop, so the sample was still pushed and the outer loop kept iterating after SkipWithError. I now accumulate a done flag across both exchanges and break out of the state loop before recording the time, so failed iterations no longer produce percentiles. The short-circuit in "done && RoundTrip" skips the second exchange after a failure. That matters because the server's turn counter would otherwise drift out of step. Still, if only the first exchange succeeds, the server's counter and the client's position still probably diverge, and since we break immediately, it does not matter. ProcessStatusValue must keep returning 0 when the file or key is missing, because the counters rely on that. OpenDescriptors stays local because only this file uses it. The now-unused includes (fstream, atomic, sys/un.h) could be trimmed later, but they do no harm.

The other programs change in the same way. The round-trip benchmarks switch to the shared floor, with echo_process_id set where the reply previously carried the pid. The status readers and the reporter class are replaced, and the store benchmark's StartServer uses the shared machine preparation. I still need to check that bench_support is built and linked for every benchmark target.

Tests should pin down a few things. The floor should serve exchanges in list order with exact byte counts. The echo flag should copy request bytes 4 to 8 into the reply. Destruction should join the thread and remove the socket file even with no client connected. ProcessStatusValue should parse "VmRSS:" and "Threads:" for the current process and return 0 for an unknown key or a missing pid.